Reading a file that holds large meshes is slow. A file can run to tens of millions of tokens, and the tokenizer and record grouper grow their lists one step at a time. That copies the data over and over. Loading such files should scale well and not stall on repeated reallocation.

Today tokenize appends each token to model.tokens, and readRecords pushes each record into model.records, with no reservation in either place. A mesh file can produce tens of millions of tokens, each about 8 bytes. Every time the vector runs out of room it reallocates and copies everything already in it, and for a list this size that work adds up. I want to reserve up front from a cheap estimate. For tokens I use the remaining text, (text.size() - pos) / 6 + 16, added to the current size, because tokenize may be called again to add to an existing list. For records I take about a tenth of the token count plus 16, since a record runs to roughly a dozen tokens.

Reserving too much costs little, because untouched pages are never committed. Reserving too little is harmless too, because normal growth takes over. The small constant covers empty input. A full counting pass is the other option, but it would read the text twice, so I am not doing it. Tests should check that tokens and records come out unchanged, including for empty input and for a second call that appends to existing tokens.